When a recipe line asks for a length of cord or a weight of material, one piece that is too short or too light counts as meeting the whole line. A 4-foot cord satisfies a 40-foot line, and a cup holding less than needed is simply emptied. The player should instead be asked for more pieces until the need is met, and leaving that screen should cancel the check and give everything back. From the ground, a length line should take as many pieces as it needs, and the unused rest of the last piece should stay lying there.

Today the check treats a single weighed or measured piece as enough for its line, even when it falls short. The existing ground test encodes this. It has a row with one 8-pound block against a need of 10, and it expects nothing left because the whole block is taken as if it covered the need. The want there clamps the need to the piece's weight. The vessel test has a row asking for a cup's capacity plus one and accepting exactly what the cup holds. Both rows describe the old behaviour, which is now wrong. A piece should cover only as much as it has, and the rest of the line is still open.

On the ground side, the code that leaves a weighed rest handles only weighed pieces. It skips any line with a length, and it consumes the full amount from one record. I am extending it so that a weighed line spread over several pieces of a stack consumes only the last piece's share. That share is the amount minus the weight of the pieces before it. A measured line, whose first record counts at most one, gets the same treatment: the last piece is cut down to whatever its length does not need. A new helper makes the shortened item. It returns 0 when nothing remains or the cut would not shorten the piece. It scales weight and fullweight by the kept share, and it turns a counted unit into feet so the cut piece reads as a length. Deciding how many pieces the line takes, and asking the player for more, belongs to the reservation and choice code in other files. A way to drop the taken snapshot also appears, probably so a cancelled check can restore cleanly.

I am not clamping the need to the piece. Clamping is the simple rule the old code already follows, and it is exactly what lets a scrap of cord stand in for a long one.

In this test file, the first table's light row becomes two 8-pound blocks against 10, so 6 pounds are left. The want becomes simply pieces times weight minus need. The "stays where it lay" check narrows to single-piece rows. With several pieces the stack record may be split, so it is not certain that the cut piece remains at the original index. The cup-overflow row goes, because that case should now ask for more rather than succeed.

For the new test I need to drive the item screen. It asks through the tarvike_valinta hook. I feed it a queue of item positions and map each to its current slot, since slots can shift as things are reserved. When the queue is empty it returns -1000 to leave. Pack pieces are queued in the order they were carried. The ground case is one stacked record laid at her feet.

The rows pin down several things. A lone short cord or light block does not meet its line, and the pack is unchanged afterwards. Two pack pieces meet the line as full use of the first and a partial use of the second, and the remainder stays in the pack. From the ground, three 4-foot cords against 10 feet come out as one used line of 10 with 2 feet left. A single 20-foot cord leaves 10. Two 4-foot cords fail and leave all 8 feet. For each row I check the count and size of the used lines, then run removal and total what remains in pack and ground by length or weight.